The camera and light now live in the game loop, and which camera you get depends on a hidden global shadow-pass flag. The passes set and clear that flag, and the light-space matrix briefly flips it behind the caller's back. Renderers and tests have to bracket their calls in begin/end pairs to get the light's view, and a missed end leaves later draws using the wrong camera. I want the camera and light to stand on their own, with the pass chosen explicitly at each call. Each render pass should hand its drawers everything they need to draw that pass.

Right now the game loop header declares beginShadowPass, endShadowPass and isShadowPass around a file-level bool. viewMatrix and projectionMatrix branch on that bool. In the shadow pass they return a lookAt from kShadowEye (the light times three) toward kShadowTarget and an orthoRH_NO box. Otherwise they return the main eye and target and a perspectiveRH_ZO with a fixed 16:9 aspect. lightSpaceMatrix saves the flag, forces it on, multiplies, and restores it. So every answer depends on whatever state the caller last left behind. The camera tests end up testing the bracketing as much as the matrices.

The root cause is that "which pass" is implicit global state rather than an argument. I could keep the flag and add a scoped guard that ends the pass. That still leaves renderers reading a global, and a nested or forgotten call can still slip through. Instead I am moving the camera and light into their own camera header and giving both matrix functions a RenderPass parameter, Main or Shadow. lightSpaceMatrix then just becomes the Shadow projection times the Shadow view, with nothing to save or restore. setUpShadowPass and setUpMainPass stop toggling anything and return a RenderContext built by renderContext(pass). That context holds the pass, its view and projection, the light-space matrix, the camera and light positions, and an isShadowPass() helper. Casters draw with the context they are handed, so there is no way to ask for the wrong camera mid-pass.

Other code has to follow. The game loop source loses the constants and the flag. Its header includes the new camera header instead of declaring these functions. Any test that projects points, such as the plate test's toPixel, now asks for RenderPass::Main explicitly. Every renderer that called viewMatrix() or isShadowPass() probably needs to take the context instead. I still need to grep for those call sites, and for anything else that included the game loop header only for the camera. kSkyColor leaves the game loop header, yet setUpMainPass still defaults to it. I need to check it is reachable through one of the headers it now pulls in, probably the screen header.

The camera test should include the camera header rather than the game loop header, so it does not drag in the whole game. Its cases become stateless. For the main pass, the projection must match the reference perspective, including the [2][2] and [3][2] entries near -1.001001 and -0.1001001. The view must look from (0, 3, 8) at (0, -0.5, 0). For the shadow pass, the projection must match the orthographic reference. The view must look from (45, 54, 21) at (0, -0.5, -20), and it must differ from the main view.

The light-space check keeps its exact, zero-tolerance comparison against Shadow projection times Shadow view. It also keeps the geometric check: the shadow target lands at the centre in x and y, with depth along/50 − 1 for an orthographic depth range of 0 to 100. Without the flag there is no need to assert that the pass state is restored.

The new case loops over both passes and asserts everything the context carries. The pass field must equal the pass it was built for. isShadowPass() must be true exactly for Shadow. The view and projection must equal that pass's matrices exactly. The light-space matrix must be the same in both passes. The camera and light positions must be the fixed ones. This pins the contract that drawers rely on: the light's matrix is present in the main pass too, for shadow lookups, while view and projection belong to the pass alone.